When a picture's destination cannot be written to, such as a missing directory or no permission, the failure is not reported clearly or early. Starting a picture should fail at once with a message that names the requested path and gives the system's own reason.

Today `Picture::Begin` records `path_`, the `.part` path and the format, works out the pixel size and sets up the PNG or other output. Nothing checks the destination up front, so an unwritable location probably surfaces only later, and then in the drawing library's words rather than the OS's. I want `Begin` to probe the place first. It opens the `.part` file for writing with `fopen` and closes it straight away. If that fails, it sets `error` to "cannot write '" plus the user's path, then "': " and `strerror(errno)`, and returns nullptr. I name `path`, not `part_`, because the user never asked for the `.part` file. Reading `errno` directly after `fopen` keeps the reason accurate. The probe leaves an empty `.part` behind, so the later writing and cleanup of `part_` still need a look.

A test should call `Begin` with a path in a nonexistent directory and check for nullptr and an error starting with "cannot write '<path>': ". Separately, I'm dropping the `kMonoFamily` constant, since the plots' text only uses the sans family.